When the flash program's verify reads back bytes that differ from what was programmed, the decoded trace says nothing about it. It shows only the byte runs. The trace should report where the first mismatch is, the byte that was written and the byte that was read, how many bytes differ, and which attempt failed, out of how many when that is known. That makes retry failures readable in the trace.

Today decode_trace takes only the port record. The EC decoder's flush writes each data run as a line with a plain count, e.g. "65536 bytes read", and, when waits ran out, ends with "[N waits ran out]". A verify whose bytes don't match is never flagged. The record shows erases, programmed bytes and read-back bytes, so the decoder can compare the bytes read against the bytes programmed since the block's last erase and count attempts from those erases. The limit on attempts can't be seen in the record. I'll add an options struct with attempt_limit, where 0 means unknown, and default the parameter so existing callers still compile. The trace writer needs to pass the options through.

Flush gets a flag so that a wait that ran out splits a run without closing the verify. The verify report should appear only after the real end of the run. Counts need the right singular or plural ("1 byte"). Tests should pin the exact line "EC1 attempt N: verify differs at 0x…: wrote XX, read YY; 1 byte differs" after each failed attempt. They should cover a success on the third attempt, where attempts 1 and 2 each get a line, and giving up after 11 attempts.